Several callers each answer "is this file a sectioned file of a given type?" in their own way, some by reading the thread's last-error code after the type check. Answers can drift between callers. They should all give one answer: yes, no, or could not be read.

Today ResultsFileOfTheCaller returns 0 for an empty path. Otherwise it clears the last error, calls IsSectionFileOfType with SECTION_FILE_TYPE_METHOD, and returns -1 only if GetLastError reads ERROR_READ_FAULT afterwards. That depends on nothing in between touching the last error. It also indexes path[0] without checking for null. CVersionInfoDlg::Extract uses the same last-error pattern, and MSR_IsValidFileEx repeats by hand the logic already in KELT_MethodFileTypeThere. That function checks for a null or empty path and whether the file exists, then reads the type with GetSectionFileType. When no type can be read, it returns 0 only if SectionedFileStart says the file is no sectioned file, and -1 otherwise.

I'll generalise that function over the file type and keep KELT_MethodFileTypeThere as a thin wrapper. ResultsFileOfTheCaller, Extract and MSR_IsValidFileEx will then call the shared check. Each affected file needs the include for common/data_file_utils.h. The doc comment promises a file that may be a results file is never passed over, so the -1 case must stay. Tests should cover these cases: a file of the right type gives 1, and another type gives 0. A missing file, a null or empty path, and a non-sectioned file each give 0. A sectioned file whose head can't be read gives -1.